The Quendle import window lets me pick only one file per trip through Select File, which is tedious for a batch. I want to choose several at once. Each passing file that isn't already listed should be added in order, and duplicates and failing files reported or skipped without stopping the rest. The import log row for each file should start with the record count the window showed for it. A failure to write that row should be reported rather than lost. The cut-off box should show the program's current potential-match cut-off. The window should no longer refresh pending abstracts' match scores after importing.

Today frmQndImport has AddFile, which takes one path from m_prompter.openFileName. It rejects the path with "is already selected." if it is already in lstFiles, runs CheckImportFile and, if that passes, adds the path and puts it in txtFileName. A second file means a second dialog. I'll switch cmdSelect_Click to openFileNames and replace AddFile with AddFiles over a QStringList. The duplicate message and the CheckImportFile refusal then become a per-file continue instead of a return, so one bad or repeated file doesn't drop the others. The ImportPath setting is saved from the first path's folder. txtFileName shows the newly listed paths joined with "; ". The tests that call AddFile twice on the same path move to AddFiles({path}) and keep expecting one entry and the duplicate message.

The log row's starting count needs the count the window displayed for each file, and CheckImportFile computes that and then throws it away after showFacts. I'll have it store facts.totalRecords in m_lTotalRecords when it succeeds. Each list item will carry that number under Qt::UserRole. Clicking a list item re-runs CheckImportFile, so on success I refresh the item's data too. That way the stored count matches what the user last saw, even if the file changed on disk. In cmdImport_Click I read the item's UserRole value and pass it as a new last argument to importer.QndImportData. The importer side and its tests must change with it. The killed-import test expects the row to hold ABSCOUNT equal to the count passed in, with no result and no message. Another test checks that the listed count is kept when the file is refused at import.

QndImportData's outcome now carries a logFailure. That covers the case where the file is settled but its log row can't be written. I'll pass it to reportFailure the same way the window reports its own errors. The file still counts as imported or not by notImported alone, so the failed tally and the "continue with the next file?" prompt don't change.

The cut-off box is currently filled from CurrentCutOff(m_conn). I'll fill it from linkage::linkageSettings().giPotentialPatientMatch instead, which means including LinkageRun.h in place of LinkageSettings.h. The PrepareImport test pins the other half of this: the program-wide cut-off only takes the entered value when the import goes ahead, and otherwise keeps its previous value. That test also resets linkageSettings() afterwards so later tests aren't affected.

The refresh of pending match scores after a matched project-type-1 run goes away. That removes refreshMatchScores, the anyImported flag, the PendingMatchScores include, the private declaration in the header and the test that expected a second round of scores. I still need to check whether RefreshPendingMatchScores has any other callers, or can be removed, before I leave it. The adjustSettings comment in the header will say the program leaves the hook empty and only tests use it.

On edge cases, a dialog returning an empty list returns early as before. If every chosen file is a duplicate or fails, txtFileName ends up blank. Items always carry a count because they are only added after CheckImportFile passes. Tests should pin several things. Multi-file adding has to skip duplicates with the message and keep the order. The log row must start with the listed count, including for a refused file. And a row left by a killed import should read as interrupted once the next import runs.